The fault-injection tests are hard to read and search. Many string literals are split mid-sentence across several lines: the SQL that fills the bulk table, the French error messages the tests expect in the log, and assertion messages. Some parameter lists also wrap awkwardly. Because an expected message such as "Le restore a échoué: …" never appears whole in the source, grepping for it misses the test that checks it. Please reflow these tests, and the helpers they use, to the project's current line width so that each sentence reads as one piece. No test's behaviour or expected text may change.

At present the test file is laid out for a narrower line width than the project probably uses now. In AddBulkRows, the CREATE TABLE and EXECUTE BLOCK script is built from a chain of adjacent literals broken at odd points. "FILLER " ends one line and "VARCHAR(200)" starts the next. "(I " is split from "< ". The five concatenated UUID_TO_CHAR(GEN_UUID()) calls are spread over four fragments. The ServerKill and RefusedRename parameter tables cut the French messages into pieces the same way. So does the HasSubstr check in ServerWritesFailingDuringTheRestoreLeaveTheDatabaseOnline and the SIGXFSZ assertion message.

The cause is only layout, yet it has a real cost. These tests compare log output against exact French sentences such as "Le restore a échoué: la nouvelle base n'est pas mise en place, la base de données reste à sa place." When the sentence is split, nobody can grep for it, and a missing or doubled space at a split point is easy to overlook in review.

I will rejoin each literal so that every sentence, or as much of it as fits, sits on one line. I will reflow the INSTANTIATE_TEST_SUITE_P calls so that each ServerKill entry and its name lambda read cleanly. For the bulk-row SQL, even the wider width cannot hold the five-way UUID concatenation inline with the rest of the INSERT. I will therefore pull that expression into a local `filler` string and splice it into the EXECUTE BLOCK text. This keeps the SQL readable as a template: CREATE TABLE, SET TERM, the loop, SET TERM back, COMMIT. The other option is to keep breaking the literal at arbitrary points, and that is the very thing I am trying to remove. A raw string literal could also work, but the script needs std::to_string(BulkRows) inserted in the middle, so plain concatenation stays simpler.

The main edge case is making sure the joined text is byte-for-byte the same as before. At every old split point I have to check the spaces. These include "FILLER VARCHAR(200)", "(I < ", the "|| " that now begins the second fragment of `filler`, "de données reste", and "nouvelle ne fonctionne pas." The newlines in "COMMIT;\n", "SET TERM ^;\n" and "END END^\n" also have to stay exactly where they are. SET TERM only works if the terminators stay on their own statements. Type-wise, the new expression starts with adjacent literals and then adds std::to_string and `filler`, both std::string, so the operator+ chain still builds a std::string. The RefusedRename trailing `true` moving onto the message's line changes nothing.

The helper code the tests call needs the same treatment so the style stays consistent. That means the "could not be killed (the fault tests run as root)" message in KillServerAndWaitForRestart and the soft-limit comment in ServerFileSizeLimitCommand. Other test sources probably have similar wrapping and still need a look. Running the formatter over them with the current configuration would catch those.

No new test is needed, since behaviour must not change. The existing suite is the check. The ServerKilledTest and refused-rename cases, and the restore-write-failure test, compare expected messages with what the program logs. They should keep passing unchanged, which shows the rejoined strings still match exactly. The bulk table should still be created and filled with BulkRows rows. Diffing the built strings before and after, or just comparing the text by eye at each split point, gives extra confidence.